Custom environment definitions can go missing from the shared definitions file. Several parts of the application write that file: the project environment choices, the environments screen, and loading definitions carried by projects. Each one builds its own list and writes it back, so when two of them overlap, one can overwrite what the other just stored. Every definition any part stores should survive. Saving one definition should keep whatever others stored in the meantime.

Right now ProjectEnvironmentChoices holds a plain core::EnvironmentDefinitionStorage. In loadCustomDefinitions it awaits loadDefinitions, merges in the definitions the projects carry, deduplicates with core::uniqueDefinitions, and calls saveDefinitions when the result differs. saveCustomDefinition is worse: it builds its list from the in-memory m_customDefinitions and saves that list without reading the file at all. EnvironmentsViewModel::createEnvironment separately does its own load, append and save. Each write is a read-modify-write across co_await points, so two writers racing, or a writer using a stale in-memory list, can drop the other's entries.

I want one serialising wrapper, SerialEnvironmentDefinitionStorage, with a single operation, addDefinitions(additions, Write mode), that reads the current file, merges uniquely and writes, one call at a time, returning the stored list. Loading uses Write::WhenChanged, which keeps the old "only write if different" behaviour. Saving uses Write::Always, because the header promises the file is always written. I prefer this to adding locks in each model, because the models already share the storage pointer. Serialising it in one place means any new writer gets the guarantee for free. That only holds if a single instance is shared. So the constructors of both models, the ProjectsViewModel services, the application object (which now owns and exposes one instance) and the screenshot tool all change to take the wrapper.

saveCustomDefinition still appends the stored result to the current m_customDefinitions and deduplicates, so definitions saved by another call during the wait stay listed. Tests should cover several things: two overlapping saves, from one model or from two, both end up in the file; loading with nothing new carried does not write; a storage error leaves the lists unchanged.